Starting Vantrel while a copy is already running is meant to close that copy and stop. If the running copy is hung, the new start hangs along with it indefinitely. The second start should give up after a reasonable wait and still exit, never leaving two copies running.

In RunVantrel, a second start looks for the main window by kMainWindowTitle and sends it IDC_CLOSE_COMMAND with SendMessageA, then returns 0. SendMessageA blocks until the target's window procedure answers, so a running copy that never processes messages freezes the new process too. I am switching to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a named wait constant. The wait needs to be long enough for the running copy to save its settings, trail and trip line while handling the close command. Five seconds seems right.

On failure (timeout or hung target), I return 1 instead of 0 so the caller can tell this start did not close the other copy. I still stop either way. Launching anyway would leave two copies fighting over the same settings and files. A test should pin three cases. A responsive copy is closed and the start returns 0. A hung copy makes the start return 1 within the wait. No running window falls through to normal startup.